The panel-settings header is going away in favour of the parameter table. This file still builds its generation settings from the old panel struct and its fill function, so it will stop compiling. It should configure density and grain length through the parameter table instead.

Today MakeSettings builds a PanelValues, writes m_nDensity and m_nGrainLength from the Setting, sets the duration on GenerationSettings, and passes everything through FillSettings. Once engine/panel_settings.h is gone, none of those names resolve. The fix is to include engine/parameters/parameter_table.h and use ParameterValues with Set(ParameterId::Density, …) and Set(ParameterId::GrainLength, …), then call ApplyParameters. The other callers are moving the same way. I could use the chained With form, but Set keeps the function shaped as it is now. The untouched parameters should keep the same defaults they had in the old panel struct. That is probably true, but I still need to check it, because this file compares runs across settings and any shift in defaults would quietly change them. The duration is still assigned before the apply call, as before. A check that the resulting GenerationSettings match the old output for a sample Setting would pin this down.